Zelvora's window text is always English. An Arabic-speaking user can switch the announcement feed to Arabic, but the menus and settings stay in English. We want a separate setting for the interface language: System, English or Arabic. It should follow the system's preferred languages by default, be independent of the feed language, and take effect by relaunching, just as a feed-language change does.

Today the settings window has a single language popup, for the feed, with "English" and the Arabic name. Changing it relaunches the program. Every other label is a QStringLiteral, so nothing can be translated. I'll wrap the visible strings in tr(): the window title, the poll-interval items, the checkbox titles, the reset button and the footer. I'll also add a second popup whose positions are System, English and Arabic. Only "System" gets tr(). The two language names stay written in their own script, so a reader can find theirs whatever the interface currently shows. I'll keep this popup apart from the feed popup because users may want Arabic news with an English interface, or the reverse. Since there is now one more row, the fixed height grows from 410 to 450.

Both language popups relaunch, so I'll pull the shared relaunch step into a private relaunch() helper rather than duplicate it. The new interfaceLanguageChanged stores "system", "en" or "ar" under interfaceLanguage. Edge cases: an older preferences file without the key, or a stray value such as "fr" or a boolean, must read as System (index 0). The header comment should now name both languages. The test should check that a stored "ar" shows index 2, that missing or foreign values show 0, and that choosing index 1 stores "en" and index 0 stores "system". Each choice should call relaunch and quit once, and the feed language must stay "en".